File names, device paths, product names and serial numbers reach the CLI's messages exactly as they are. A name holding ESC sequences, a line feed or a C1 control can clear the screen, move the cursor, or print what looks like a line of its own, such as a fake device entry or a fake "falso.hex" diagnostic. This applies to warnings, error lines, unknown-command messages and the JSON result message. Names should appear with their control characters written out as visible escapes, so that what the user reads is what the tool actually found.

Today every message that names something builds its text by pasting the raw name in. That covers the path in a checksum warning, the file that cannot be opened, the output that matches the input, the --strict refusal, an unknown command, and the product, place, serial and path in list. Complain adds the program's name and prints the result unchanged. Nothing stands between a name's bytes and the terminal, so "a\x1B[2Jb\nfalso.hex" really clears the screen and breaks the line.

I would escape names when they are displayed, not reject or rename them. The file still has to be opened by its real name, and the JSON data fields for list should keep the true path and serial. Only the human-readable text changes. In the escaped form, \n, \r and \t get short spellings, other bytes below 0x20 and DEL become \xHH, and U+0080 to U+009F in UTF-8 (C2 followed by 80–9F) become \u00HH, because some terminals treat U+009B as ESC [. All other bytes, including valid UTF-8 such as «» and accented letters, pass through unchanged. The behaviour for a lone 0x9B byte that is not part of a UTF-8 sequence has to be decided explicitly. As written it falls through unchanged, and the test records that outcome so it does not shift silently.

Every call site that puts a name into a message has to go through the escaping step. That includes the diagnostic prefix "path:line:" on stdout, Complain's callers, the unknown-command text, and the list output. The fake HID scene "odd" gets hostile path, product, place and serial values, so list's expectations change to show the escaped forms. Its JSON checks confirm that the data fields still carry the raw strings. The progress=json result message is meant to be the same line stderr shows, so it carries the escaped form, and JSON encoding then doubles each backslash.

The test runs each command line through the shell with stdin from /dev/null and compares stdout and stderr exactly. The exception is check, whose stdout only needs to begin with the escaped warning line. The cases are: check, checksum on a path under a file, image writing onto its own input, fake flash with --strict, an argument after -- that starts with a dash and holds ESC, a bare 0x9B command, and a UTF-8 U+009B command. A final case covers the JSON result event.